The sales slip and the estimate each spell out the names of their line work tables and product and unit drop-down tables as string literals. These names are scattered across the store functions and the grid setup. They should be named once per screen so the places that use them cannot drift apart.

Right now the slip header has only the line count k伝票明細行数. The names "w売伝明細", "w売伝商品" and "w売伝単位参照" are repeated as literals in Read/Write伝票明細, in Read商品名 and Read単位, and again in setGridColumns, where they are passed as a LineGridTables. The estimate does the same with its w見積 tables. I'll declare one inline const LineWorkTables, k売伝明細, next to the row count, since the header now includes line_work.h. It holds the three names plus k伝票明細行数, so the count travels with the tables.

I won't add a second, grid-only struct. LineGridTables becomes an alias of LineWorkTables, so one object serves both setColumns and the store, through clear, read, write, fillProducts and fillUnits. Clear伝票明細 becomes a call to clear instead of writing an empty list, and that needs checking: it should still leave 100 blank lines numbered 1 to 100. The estimate header gets the matching k見積明細. Tests should check that read after write round-trips, that clearing gives exactly k伝票明細行数 blank rows, and that the drop-downs still fill the same tables.